The site checker reaches a site the way the reader does, but only by building a whole reader on an in-memory view. It has to create a throwaway reader database in its temporary directory before it can check anything, and it then reads results back out of list widgets and a reading session. That makes every check depend on reader and shelf plumbing it has no use for, and a failure to set that up stops the check. I want the checker to run the same search, catalogue reading and chapter reading as the reader, with no reader view or bookshelf involved, and its report and JSON to stay as they are.

Today the Checker holds a MemoryReaderView, a reader RecordSetStore and a Reader built over them. Run creates a fresh reader database with EnsureReaderDatabase in the temporary directory and connects the reader store to it. It then puts the site name into the site chooser and the keyword into the book name. Search calls reader_.SearchBooks, OpenBook selects a row and calls OpenSelectedBook, and Chapter calls ShowChapter. The report reads rows back from view_.searchResults, view_.chapterList and view_.pageList, and ids from the reader's session. The FetchLog around each step captures the pages actually fetched, and the rest of the analysis works from those logs.

The problem is that the checker only wants the reading steps, but it can only reach them through the UI-shaped Reader. So it needs a reader database and fake widgets, and it has to translate between table rows and session vectors. It also keeps its own bounds check, comparing the book number against the row count and both id vectors. I will use the reading pieces on their own. SearchSite gives me SearchResults, with rows, bookIds, bookSubIds, FoundAny and Book. ReadCatalogue turns a found book's id and sub-id into a ChapterCatalogue with listUrl, chapterUrlPrefix and entries. ReadChapter reads a chapter from a URL. FindSiteProfile looks the profile up from the site store. The download tool's FindBook moves to the same search, and the Reader itself is being moved onto shared catalogue reading, so all three read a site one way. With that, the temporary directory only has to hold the fetch log, and Run only checks that it is valid.

I could instead keep the Reader and give it a shelf-less mode. But the checker would still speak the view's language, and nothing in it needs bookmarks or panels. Calling the shared functions directly keeps the fetches identical, because they are the same functions the reader uses, while the Checker keeps found_ and catalogue_ as plain members.

Some reader behaviour has to be reproduced by hand. The reader refuses an empty book name before sending anything, so Search must do the same: use MissingBookNameMessage and post nothing. The existing "no search was posted" failure then reports it along with what the reader would say. When the search finds nothing, the message to show is NoBookFoundMessage. Opening a book in the reader also shows chapter 0, so OpenBook reads chapter 0 after the catalogue, and opened_ keeps capturing both. I look the profile up afresh at each step, empty for an unknown site, as the reader would. Choosing a result goes through found_.Book(request_.book - 1), which returns nothing when either id is missing. Chapter already rejects k at or beyond the count, and I only index the title when k is not negative.

The open step used to repeat whatever messages the reader had shown. There is no message stream now, so OpenBook reports only the book name, the list address and the prefix. The JSON keeps the same keys: search url and results with name, author, id and subId, then book, chapters with title and page, then chapter. Includes for the reader, the memory view, the database files and QDir go away.

A test should pin down several things. An empty keyword makes no request, fails at the search stage and gives the reader's message. A search that matches rows yields the same names, authors, ids and sub-ids in the text and the JSON as before. A book number past the results fails with the "no row with both a book id and a sub-id" message. The chapter titles and pages listed match the catalogue. A chapter number past the list fails with its count. No reader database file is created in the temporary directory.